At start-up the terrain renderer works out and uploads every chunk's heights and lit colours at every level of detail. That costs time and memory for ground that may never be seen up close. I want blocks worked out only when first needed. Later frames should spread this work so the frame rate holds, showing a coarser level until the finer one is ready. The finest chunks should also be culled in smaller pieces, so that off-screen ground is not drawn. Skirts should close every seam between levels but hang no deeper than the ground needs.

Today `build` sizes one vertex buffer for every chunk at every level and fills all of it up front, with a lit colour from GroundCover for each vertex. Each frame culls whole chunks, sorts them into `order`, and draws them with one multi-draw call built from per-chunk `counts`, `offsets` and `baseVertices`. The skirt depth is worked out in the vertex shader as a fixed `drop` from spacing and stride, whatever the ground around it looks like.

The cost is the eager fill, so I am moving to lazy blocks. A small cache object tracks which (chunk, level) blocks are filled. The coarsest level is always filled. For each visible chunk it answers with the level to draw and whether to fill now. The first frame fills everything it shows, so nothing looks coarse at start-up. Later frames fill nearest first, up to a vertex budget. The rest draw at the finest level they already have. `fillBlock(k, level)` does the work. The per-vertex struct moves into the class as `Vertex` because that member needs it, and a `scratch` vector holds one block of the largest size so filling allocates nothing per frame. Skirt heights can now be stored already lowered, so the shader drops its `drop` and the depth can follow the real ground.

For culling I could draw every chunk part by part, but each draw costs the software renderer about as much as a few hundred triangles. So only levels up to `kLastLevelByParts` (1) are split, where a part still has 512 triangles or more. TerrainChunks needs per-part bounds for this. Grained and plain programs each need their own argument lists, so a `Draws` struct gathers counts, offsets, base vertices and the index total. I reserve it once for chunkCount × (kParts² + 1) entries so adding never reallocates.

The tests should pin the cache down. At the start only the coarsest level is filled. The first frame fills everything it is asked for, and each block only once. A later frame fills exactly the budget's worth, nearest first, while the rest show their finest filled level. After enough frames everything is filled. A second test on rough, steep ground should check that skirts close every seam between neighbours drawn at different levels, without hanging deeper than needed.